Several dialogs, TFormAutoSite and TFormAuthorEmail among them, copy the same ShowModal logic. It either runs the modal loop or, when a test has set a hook, shows the dialog and lets the hook drive it. This should live in one shared place so the dialogs behave identically and fixes land once.

Today TFormAutoSite::ShowModal checks Hook(). If a hook is set, it sets the result to Rejected, shows the dialog without a modal loop, calls the hook, rejects the dialog if it is still visible, and returns whether the result is Accepted. Otherwise it returns exec() == Accepted. TFormAuthorEmail has the same body word for word, and other dialogs probably do too. Copies like this drift apart. For example, one copy could forget the initial setResult(Rejected), and then a hook that closes the dialog without accepting could return a stale result.

I'll write a small header-only template, ExecOrHook(dialog, hook), that takes the dialog's own typed std::function. Each setExecHook keeps its concrete signature, so tests still get the concrete dialog type and no base class or virtual hook is needed. Each ShowModal becomes a one-line call. Any other dialogs with this block should be checked and switched over. Tests should pin down three cases: a hook that accepts returns true, a hook that leaves the dialog open gets it rejected and returns false, and without a hook exec() is used.